The column loaders for whitespace and comma-separated data, and the GSAS intensity reader, each run their own fast paths for ASCII lines. The line reader checks each buffer for ASCII and finds line ends, and then each line is scanned again, sometimes twice. In the column loader, only short padded lines get the bit-mask treatment; longer lines go byte by byte. The row rule is also written out in several places. I want one classification per buffer that every line-oriented reader reuses, on lines of any length. Results must stay exactly the same, including which rows are kept and their values.

Today `read_columns` asks the reader for each line. For an all-ASCII line in round-to-nearest mode it tries `quick_row`. That calls `masked_row` when masks are available and the line is padded and shorter than `detail::mask_width`, and calls `fast_row` with `scan_token` otherwise. Either one can give up, and then the line is trimmed, checked for comments, tokenized and passed to `add_row`. The reader has already looked at the bytes: `is_ascii` runs over the whole buffer, and `find_line_end` uses SSE2 on every line. So the masks get rebuilt for each line, and long lines miss them entirely. The GSAS reader has its own skip-and-scan loop with a `parse_value` fallback.

The fix I want is to classify each buffer once, in `refill`, into per-chunk masks, and let readers take lines straight from that classified block. The reader then yields a line only when it lies wholly inside an ASCII block, no CR is pending, and its terminator is before `fill_`. Anything else goes through `next_line` as before, and only that path checks UTF-8. I could instead keep `masked_row` and just raise its width limit, but that still rebuilds masks per line and keeps three near-identical row rules. With shared block masks, the column loader and the GSAS loader walk the same structure.

The row rule now lives in one place. `add_row` moves out of this file and probably takes a count and a value accessor, so the string-token path and the block path share it. I need to check that it still keeps the old order: skip rows with fewer than two tokens, drop the row unless the first two are numbers, and push an uncertainty only when a third token parses. In the block path I convert tokens eagerly. That gives the same result because values do not depend on each other. I still look for a third token only after two numbers, which matches the old `add_row`.

Edge cases follow from dropping the explicit blank and comment test on the block path. A blank line has no first token and yields nothing. A comment's first token starts with '#' or '!', so it is not a number and the row is dropped anyway. `fast_row` used to send a CSV line that begins with a comma to the general path, and I need to check that the token walker treats a leading separator the same way `trim_line` and `Tokenize` do. A CR just before a block boundary must still defer to `next_line`. The zeroed padding after `fill_` must contain no line ends, because both the classifier and the converter read into it. The capacity check now runs after the row is added rather than before, which only shifts when the reserve estimate is taken.

Other code has to follow. The GSAS reader splits `add_intensities` into a string form and a block form, and checks for `BANK` on both paths. `LineOutcome` loses `ascii` and `padded`, and `line_padding` and `find_line_end` go away, so every other caller of those needs a look. Includes switch from the scanner headers to the short-decimal header.

Tests should show that the block path and the general path give identical x, y and e for all of these:
- two- and three-column rows, and rows whose third token is not a number
- a non-numeric first column, blank lines, and '#' and '!' comments
- CSV lines with leading commas
- lines longer than the old mask width
- lines that straddle a buffer refill, and CRLF endings split across blocks
- blocks containing non-ASCII bytes
- a run with a rounding mode other than round-to-nearest

For GSAS, tests should show that a `BANK` line stops reading on either path.